Case-blind ASCII comparison and case conversion are written out by hand in many places: the file expansion code, layer renaming, text helpers, name hashing, natural ordering, path titles and test fixtures. Each copy is slightly different, which invites drift and subtle mismatches. All of these callers should use one shared, tested set of ASCII case routines, and every caller should behave as it does now.

In this file, a private EqualIgnoringAsciiCase in the anonymous namespace upper-cases a–z byte by byte and compares. Only IsTheArchive uses it, to see whether an expanded file name equals the absolute zip name. Other files carry near copies of the same logic. One layer-renaming helper takes std::string, the layers text helpers take string_view, and CompareTextAscii has its own lambda. I am gathering these into a platform ASCII header with equals, starts-with, compare, upper and lower helpers. Here I drop the local function, include that header, and call platform::EqualsIgnoringAsciiCase. I pick a shared header rather than promoting one local copy, because every module already depends on platform.

The semantics must not move. Only ASCII letters fold, other bytes compare as they are, and lengths must match. The empty-zip-name guard in IsTheArchive stays as it is. The shared function should take string_view so that both std::string and literals pass without copying. Tests should pin down mixed-case equality, unequal lengths, and bytes of 0x80 and above that must not fold.